When a rich-text print output is written to a full disk, the program should not behave as if the file were written. Instead it should show one message that names the file and the reason, "the disk is full", and says the old file is kept. The file printed there before must stay exactly as it was, and no half-written temporary file should be left in the folder. A PDF that was cut short, as a full disk leaves one, must not count as a finished file. Today someone can lose a good earlier printout and be told nothing useful.

The print path writes rich-text output next to the name the person types. In the case I am pinning down, they type psalm.txt and the file that matters is psalm.RTF, so the rich-text name is probably derived from the typed output. I still need to confirm that mapping in the print output code. If that code writes straight over the target, a failed write on a full disk loses the earlier printout. The message, if any, probably does not say why the write failed. For PDF there should be a completeness check, apparently PdfComplete taking the file system and a path. It should say no to a file truncated to half its length.

I want the rich-text output to follow the same rule that copy-to-disk is being held to. The new content goes into a temporary file beside the target, ending in ".$$$". It replaces the target only after every write and the close have succeeded. On any failure the temporary file is removed and the old file is left alone. The message is built from the error: ENOSPC becomes "the disk is full", the same wording the copy-to-disk messages use, so the phrasing should probably come from one shared place. Checking free space beforehand would be weaker. The estimate can be wrong, and the space can run out between the check and the write, so it is the failed write itself that has to decide.

Edge cases need care. The fault I inject fails only the first write whose path contains "psalm.RTF", which presumably hits the temporary file rather than the target. If the write went straight to the target instead, the old content would be at risk, and the test would show it. There must be exactly one message: the failure should not also raise a generic "could not print" message on top of the specific one. Since the write is the first one to fail, the temporary file already exists, so the cleanup path really runs.

The test covers two things. The first is the PDF check: I print Psalm 117 to PDF, confirm it counts as complete, then save half of it as cut.pdf and expect it not to be complete. The second is the full-disk rich-text case. The single message must read exactly "The file <path> cannot be written: the disk is full. The old file is kept." The file must still hold "the document printed before". No entry in the data directory may contain ".$$$".